The finite-difference code spells out `std::vector<double>` for every pressure or particle-velocity level. It also defines the three-level array as a raw `std::array` alias inside the kernel header, and the `VelocityModel` fields repeat that spelling. The level type should be named once, in one shared place, so every user agrees on it and a future change to storage touches one spot.

Right now the kernel header declares `FdLevels` as `std::array<std::vector<double>, 3>`. `VelocityModel` declares `wavefield`, `particleVx` and `particleVz` with the same array type written out by hand. Every loop that sizes, clears or reads a level names `std::vector<double>` directly. This happens in `SizeLevels`, in `RunFdPortion` where receiver samples and the snapshot are read from the newest level, in `ClearWavefield`, in `ReverseTimeMigrate`, and in the scheme tests. Nothing ties these spellings together except that they happen to match. If I change the element type or the container in one place, the others break or quietly diverge.

I plan to move the aliases into a small shared header, `fd_levels.h`, that defines both a per-level name and `FdLevels`. The kernel header and the model header will include it. A typedef in the kernel header alone would force the model header to pull in kernel declarations just for a type. That is why I prefer the separate header. Every `std::vector<double>&` that refers to a level becomes `FdLevel&`. The model's three fields become `FdLevels`.

Behaviour should not change. While the alias is still a vector of doubles, `assign` and `std::fill` with `0.0` and indexing all stay valid. The existing FdSchemes tests, once they are updated to the new name, should still pass unchanged. That result is the check.